The player advances time and composes its layers, but a step does nothing for specific layer types. Anchors, mesh chains, masks, the camera, clips, shapes, nested motions, models and particles are never updated. No draw list is built, so nothing reaches a render manager.

The player should run each of these per step, build a draw list, and hand it to a render manager through `Draw` or expose it through `GetDrawList`. It should also answer `HitTestShapes` and `IsModified`, and report the camera through its getters. Without this a loaded motion cannot be rendered or interacted with.

Right now `StepFrame` ends by clearing each layer's `frameChanged` and `state.changed`, clearing the parameter flags, and resetting `mHoldTime` and `mFirstStep`. Composition through `ComposeLayer` produces matrices and colours. Nothing then turns the composed layers into type-specific work or into records a renderer can draw. The header declares none of that machinery, so the first job is to lay out the interface in the class.

I split the work into one pass per layer type and run them in a fixed order: anchors, mesh chain, masks, camera, clips, shapes, motions, models, particles, feedback. The whole per-type block runs before the per-layer flags are cleared, so the passes still see this frame's changes. The player already keeps `mLayerTypeFlags`, so I gate the type-specific passes on those bits rather than walking every layer for every type. The mesh chain, masks and clips run unconditionally, since they depend on relationships between layers rather than on one type. Feedback is declared as an empty inline pass for now. The baked stream gets an empty `StepStream`, because its layout is unknown and it is never active. I still call it at the end of the step so the hook has a place.

The mesh-chain pass needs somewhere to keep per-layer results, so the mesh record gains several fields. `pixelMatrix` is the layer matrix scaled by the source size. `inverseMatrix` and `inverseOffset` take a world point back to the layer's origin, and `worldPoints` is the patch in world pixels. The edge case is a source of no size, whose pixel matrix is singular. I make `invertible` default to false and treat a non-invertible source as mapping no point, rather than dividing by a zero determinant and spreading NaNs into children.

The camera state lives in plain members (`mCameraActive`, offset, position, target, fov), filled by the camera pass and read through const getters. For particles I want draws to go through the player's own `Random`, via `RandomRange` and `RandomInt`, rather than a global generator. That way a player and a clone given the same calls produce the same particles. For drawing, `Draw(target)` hands the list to the given manager, falls back to the player's own render manager when target is null, and does nothing when neither exists. `ExpandCornerColors` expands four corner colours into a (tw+1)×(th+1) grid so mesh records can carry per-point colours. The header-level `BLEND_FLAG_DOUBLE_COLOR` constant comes out of this file. Any remaining users still need a look, so the half-intensity handling is not lost wherever it is needed.

Beyond the header, the source file needs the pass bodies, `FillDrawRecord`, `BuildMeshChain`, `StepMotionLayer`, `StepParticleLayer` and `SpawnParticle`. The private helpers are declared next to `ComposeLayer`. While there, the `parentOf` lambda in `ComposeLayer` does not use `this` and can drop the capture.

For tests, the fuzz harness should call `Draw` with a reading render manager and with null, then flush or discard. It should walk records, masks and children, and trap if a non-empty mesh's point count differs from (tw+1)×(th+1). It should also exercise `HitTestShapes`, `IsModified` and the camera getters. A separate test should take a clone mid-motion, with a nested motion layer and a particle layer, and check that it produces the same draw records as a fresh player given the same calls. The comparison covers depth, flags, opacity, blend, corner colours and mesh points, and it pins the determinism of the per-player random draws.